The GUI test harness runs openbox for every test by default, so most tests get window frames and stacking rules they never asked for, and windows may not stay where their programs put them. By default, tests should run without a window manager. Only tests that check desktop behaviour should ask for one.

Today GuiOptions::windowManager defaults to true, so every GuiHarness starts openbox. Openbox draws captions, adds frames and enforces owned-above-owner stacking. That is right for the few tests about desktop behaviour. For everything else it adds a moving part: the manager can reposition windows and add frame geometry, so a program's own placement is not what the test sees. Without it, the harness already publishes a check window and the work area, which is enough for tests about placement and fitting the screen.

I flip the default to false and rewrite the comments, in the struct and at the file head, so they say when the manager runs and what is missing without it. I keep the option rather than removing the window manager, because tests that need a desktop still rely on it. The owned-dialog stacking test in the wx harness tests has to opt in itself by building its own GuiHarness with windowManager set to true. That test should also pin down that a caption is really drawn: the dialog's shown rectangle should be taller than the dialog's own geometry. Other tests that quietly relied on frames, for example for close boxes or key handling, probably need a look.